Today, a call to the application server that hangs leaves the screen frozen. The user cannot give up and has to wait until the call ends or times out. The user should see that the screen is waiting on the server and should be able to cancel. Batch jobs and tests also need a way to cancel a pending call after a set delay. That lets the give-up path be exercised in a script, with the cancellation recorded in the event trace.

The framework's Services interface is going to gain a virtual waitForServer(ServerWait&). The GUI implements it as a dialog with a Cancelar button, and the base version returns false at once. The scripted services in this header currently answer only messages, pick lists, texts and files, so a test cannot drive a cancel. I want it to work like the existing queues. A new queueServerCancel(int afterMs) adds to m_serverCancels. With nothing queued, waitForServer returns false, and the call runs to its end or its time-out as it does now. With a value queued, the first one is taken, a local event loop runs until either that many ms pass or wait.finished() fires, and the method gives up only if the call is still unfinished at that point. When it gives up, it emits a "wait" event carrying the text and cancelled:true, which I document next to onEvent.

clear() and discardAnswers() must also empty the new queue, so a leftover cancel cannot leak into a later call. BatchJob reads a per-step cancelWait value in milliseconds, validates it as a non-negative number within int range, and queues it before the step runs. Tests should pin down three things: a call that finishes before afterMs is not cancelled and emits nothing; a slow call is cancelled and produces the wait event; and with no queued cancel, every call is waited out.